Before the first write to a table, every non-CDX index order is checked for keys that are not in plain byte order, such as a file sorted by a national collation. That check reads the whole index, so the first write to a table with a large index stalls. Foreign-collation or damaged indexes must still be reported and left unmaintained, but without the full scan.

Today `verifyCollation` runs once per order from `collectOldKeys`. It sets `verified`, calls `walk` to pull every entry into a vector, then compares neighbours with `compareKey` (and `rec` when `recOrdered`). Any fault or disorder sets `notMaintained` and pushes a message. The cost grows with the whole tree, even though a write only touches the pages on the path to one key. So I will check just that path, before each write. A new virtual `sortedAlong(key)` on the tag defaults to true. `ClassicTag` overrides it. It descends from `root_`, bounded by `kMaxDepth`, and checks three things on each page: adjacent entries are in order, and every key lies within the low and high separators the parent gave. To pick the child it uses a lower-bound search on the entry key truncated to `key.size()`. If the descent throws `EngineError`, the order is reported as damaged.

`verifyAlong` replaces the old check. It returns true when `verified` is set or the key is nullopt, and it still skips CDX. It no longer sets `verified` itself, so I need to confirm where trees built here get that flag. It must run on the old key in `collectOldKeys` and on the new key in `ordersAfterWrite` before remove or insert. Tests should cover three cases: a byte-ordered index accepts writes, a collation-ordered path marks the order not kept current with the same message text, and a corrupt page gives "index damaged".